Clicking the check box at the left of a row's number cell in the device list doesn't tick that device. Ticking through the program's own calls works, but a real mouse click is ignored. A click should tick the device, and a second click should untick it again. A test should cover this.

Today DeviceListModel::setData handles Qt::CheckStateRole on the Number column by converting the value with value<Qt::CheckState>() and comparing it to Qt::Checked. CProcessList::GetCheck reads the state back the same way. SetCheck passes the enum, so that route works. A click, though, probably reaches setData through the view's editor event, which hands the state over as a plain int. The enum conversion then most likely fails to yield Qt::Checked, so SetTicked gets false and the box never ticks. Converting both sides with toInt() and comparing to Qt::Checked accepts either form. I'll leave a comment in setData saying why, so nobody puts the enum conversion back.

The test needs a real click, not a SetCheck call. I'll add two devices and show the dialog. Then I'll aim at the indicator in row 1: the left of visualRect plus a small offset plus half of PM_IndicatorWidth, at the row's vertical centre. One click should tick device 2 and leave device 1 unticked. A second click on the same spot should untick device 2.